Short attribute values that repeat across documents, such as kinds, languages and flags, are copied again for every tree loaded. Names are already shared process-wide, but values are not. A process holding many trees therefore keeps many identical copies of strings like "en". Short values should be shared the same way names are, through a bounded process-wide store that never grows without limit. Long values are not worth sharing. Loading must stay correct once the store is full, and parsing must not contend on a lock for every attribute value.

Today this file keeps one process-wide table for element and attribute names. It is bounded by the constants maxNames and maxCharacters, guarded by a mutex, and reached through keep(), which checks a thread_local hash before calling keepShared(). When the bounds are hit, keepShared returns null and the caller keeps its own copy. Attribute values get nothing like this. The tree builder holds them alongside names in one alternating m_attributes array, so each tree owns its values. I want a second table for values that follows the same rules. So Table carries its own maxStrings and maxCharacters, and keepShared takes the table it works on. Names use nameTable() with the old bounds of 1 << 16 strings and 1 << 22 characters. Values use valueTable() with smaller ones, 1 << 14 and 1 << 18, because a document full of unique values would otherwise fill the table with entries nothing shares.

keepValue() rejects anything longer than sharedValueLength (16) outright. For lock traffic I don't reuse the thread_local idea, since values are far more numerous than names. Instead the builder gets a Valuecache, an open-addressing cache kept at most half full, so each load asks the table once per distinct value. The table also records an atomic full flag when an insert is refused. After that, keepValue reads the hash directly instead of taking the lock. The ordering and whether any insert can still race that read both need a careful look; I must not assume the unlocked read is fine.

Other code has to follow. The builder splits names and values into m_attrNames and m_attrValues, the latter holding Attrvalue, so Prefixscope::enter and sharedNames take separate arrays instead of alternating strings. The tests build documents with one element per value, each with the value in attribute a and "en" in b, loaded both with load and with loadStreamed. They should pin that "en" ends up as the same kept copy across trees, that values over 16 characters are never kept, and that once the value table fills, loads still succeed with correct values.